When a folder tree is collected for an archive, every item is looked up once for its attribute bits and then again for its size. On a large tree that is a second system call per file, and the two answers can disagree if the item changes between them. The walk should get an item's bits and, for a regular file, its size from a single look-up. An item that is neither a folder nor a regular file, such as a pipe or device, should be refused with a clear error rather than read.

On POSIX, AttributesOf already calls ::stat on the full path to build the bit set, and FolderAttributes::Get returns only that uint32. The walk in Collect then calls fs::file_size on the same path, which stats it again. The size is already in info.st_size, so I want AttributesOf to hand it back with the bits. It will return a small struct with Bits and an optional FileSize. FileSize is set only when S_ISREG holds. A missing item returns the default, whose Bits is INVALID_FILE_ATTRIBUTES. GetFileAttributes keeps its uint32 signature by taking .Bits, so its callers stay as they are.

I am leaving the size optional rather than zero because zero is a real size. Collect needs to tell "folder or special file" apart from "empty file". With that, Collect can throw a filesystem_error when a non-folder has no size. A pipe would block the reader and a device never ends, so neither should be archived. On Windows, FolderAttributes::Get has to match: GetFileAttributesExW supplies both the bits and the size. For a reparse point the record's size is not the target's, so that case still probably needs fs::file_size.

The existing test compares FolderAttributes::Get against GetFileAttributes for listed, dotted, read-only, missing and folder items. It should now compare Bits. It should also check that FileSize equals fs::file_size for regular files and is empty for everything else, including the missing item and the listed folder.